The decoder's internal routines, such as the hybrid synthesis step, are defined in the global namespace with plain MP3_ names. They can clash with symbols in a host application that links the library. Every internal routine should live in the library's own namespace, and only the exported C API should stay global.

Today this file defines subbandLimit and overlapAdd in an anonymous namespace, and MP3_HybridSynthesis at global scope. overlapAdd reaches the fixed-point helpers by qualifying them as mpfix::wrapAdd and mpfix::wrapNeg. The other modules handle the same problem in different ways: some pull the helpers in with using-declarations, others qualify them at each call. I want one rule everywhere: each internal translation unit sits entirely inside namespace mpfix. So I wrap this whole file in mpfix, keep the anonymous namespace nested inside it, and drop the now redundant qualifiers. I prefer this to renaming the functions or making them static, because MP3_HybridSynthesis is probably called from other modules.

The catch is the declaration. Whatever header declares MP3_HybridSynthesis must also put it in mpfix. Otherwise the definition becomes a separate function in mpfix, and the global declaration goes unresolved at link time. That header and every caller still need a look. A test should confirm that the library still links and that decoded PCM is bit-identical. A symbol listing should show no global MP3_HybridSynthesis, while the exported MP3_DecodeFrame and MP3_SynthPQMF keep their global names.